When `newproject` adds the Caddy config for a new service, it writes the site snippet into the Caddy folder on the host and runs the configured reload command. If the reload fails, it only prints a warning and the run still succeeds. If Caddy rejects the new snippet, that snippet stays live in the folder, where it can break later reloads for every site, and nobody is told the new site is not being served. Wanted: when Caddy refuses the new site, its snippet is set aside and the run says where. The run finishes its summary but ends with an error naming the site and Caddy's reason. An ordinary reload failure stays a warning.

Right now `runNewProject` calls `sshWriteFile` to put `caddySnippet(...)` at `caddyDir/name.caddy`, then checks only the status of `sshRun` with `reloadCmd`. Any failure looks the same, whether Caddy rejected the snippet or the reload broke for some other reason. In both cases the user gets "Caddy reload failed — reload manually when ready" and the run returns success. A rejected snippet left in the folder is the worst case. The site isn't served, and the next reload anyone runs will probably trip over it too.

I want one place that installs a site and reports what happened. That is `installSite` over a `CaddySite` (user, host, folder, name, reloadCommand), returning a `SiteInstall` whose outcome is `reloaded`, `refused` or `reloadFailed`, plus a message. The planned `remove` command will probably need the same knowledge of where a site's snippet lives and how to reload. So this belongs in a shared caddy module, not inline here. I still have to check exactly how `installSite` tells a refusal apart from a failed reload, and that it moves the snippet to `site.disabledPath()` on refusal. The reload command keeps running exactly as the user configured it. Write errors now come back through `TRY_ASSIGN` and no longer carry the "writing Caddy snippet" context, so the helper's own errors should name what went wrong.

The `switch` prints a line for each outcome. On refusal I don't abort straight away, because everything else (repo, service dir, summary, port notes) is already in place and worth reporting. So `installed` has to stay in scope until the end of the function, where a refusal returns `fail` with `publicHost` and `installed.message`. Tests should cover three outcomes. A refusal sets the snippet aside, still prints the summary, and returns that error. A successful reload prints the https line. A reload failure warns and still succeeds.